When a game script asks for a save and then runs on without ever waiting for a frame, the save probably never starts, because it waits for a frame that never comes. If the game is then ended by SIGTERM, the slots do not get the save that was asked for. Saves should start when they are asked for, so that every slot holds the requested save even when the script never yields.

Judging from the test's own comment, saves that are asked for right now probably start only at a later frame. A script that calls saveAll and then spins in a loop that never waits keeps the frame loop from coming back. So the save is never begun, and when SIGTERM arrives the watch ends the game with nothing written. The fix I want is to start the save at the moment it is asked for. Waiting on a frame cannot work, because a script that never waits can hold back frames for as long as it likes. Flushing at the end does not cover this case either: the end is driven by the watch, not by the frame loop. The engine-side change needs a look in the save path and in how the watch finishes pending saves.

The test packs a game that calls saveAll(7), prints a marker and then loops forever. It runs the engine with a very large ORVEK_TEST_FRAMES value so that the frame limit does not end the run first. Once the marker appears it sends SIGTERM and waits for the process to end. It checks that the process died of SIGTERM and that every one of the kSlots slots reads "7,7".